The test that should prove a 0 ms timer stuck behind a backlog keeps at most one tick waiting in the queue does not actually prove it. It counts ticks after the first tick's handler kills the timer, so if killing a timer drops its waiting ticks, the count stays at one even when ticks do pile up. The test should observe the queue order directly: right after the first tick is handled, nothing but the messages posted at that moment should be ahead of any later tick.

Right now the first phase of ATimerHasAtMostOneTickWaitingInTheQueue lets the pre-translate hook count WM_TIMER messages. On tick number killAt, which is 1, it kills the timer and posts WM_QUIT behind whatever is already queued, and then expects ticks to be 1. That only catches a pile-up if KillTimer leaves already-queued ticks in place. If KillTimer removes pending WM_TIMER messages for that timer, which is reasonable behaviour and probably intended, extra ticks vanish before they are counted and the assertion passes whether or not coalescing works.

So I want a check that does not depend on KillTimer at all. On the first tick the hook posts a marker, reusing kMsgEndModal, and leaves the timer running. When the marker comes through the hook, I record how many ticks came before it, and only then kill timer 5 and quit. If a timer keeps at most one tick queued, the next tick can only be queued after the marker, so ticksBeforeMarker must be exactly 1. If ticks stacked up behind the backlog, several would be ahead of the marker. The hook swallows the marker, so window.received should still be exactly kBacklog.

The second phase, which stops on the third tick, keeps its meaning. I rename killAt to stopAt and have it default to 0, so the marker is posted only in the first phase. The first tick with stopAt set to 3 must not post a marker, or the marker branch would kill timer 5 instead of 6 and quit early. I also switch to PostQuitMessage, because quitting no longer has to sit behind waiting ticks. ticksBeforeMarker starts at -1, so a marker that never arrives fails clearly.